Writing the sheets for a whole squad works today only from the command line. The window needs it too, under "Feuilles d'un groupe…" in the File menu. The user picks a squad file and a folder, the sheets are written in the background under a progress that can be cancelled, and a summary follows. When reading the squad file fails, the window must show the same French reasons as the command line. Cancelling must stop cleanly. No half-written sheet or group file may be left behind, a sheet cut short must not be reported as a write failure, and the summary must say the writing was stopped.

Today the command line's `ouvrirLot` reads the squad file itself. It opens it with `::open` and `O_CLOEXEC` so that `raisonSysteme(errno)` gives a French reason rather than QFile's English one, and it parses with `lireLot`. It then refuses a file that has a `refus` or no lines, printing each message through `terminal.erreur`. The window needs exactly these checks and messages. So I move them here, into a function that fills a `Lot` and returns the refusal text as an optional, and the command line only prints it. I build the displayed name with `visible(QDir::toNativeSeparators(chemin))`, as the new window code does. I still need to check that this matches what the command line's `chemin` helper printed, so its messages don't change.

The bigger need is cancellation. `ecrireGroupe` already carries `options.arret`, an atomic flag. But a stop that lands while a sheet is being drawn is handled badly today. `ecrireFeuille` draws into a `FichierComplet`, and if drawing fails it returns the reason. The caller then records the sheet as `Echec`, or as `Existe` if the file appeared, with that reason. A sheet interrupted on purpose then shows in the summary as a failed write. And if drawing happens to finish after the stop, `valider` still commits the file. Writing the group file in `ecrireFichierGroupe` has the same problem: a failing `pdf.terminer()` is treated as an ordinary result even when the user cancelled.

I considered checking the flag only between sheets in `ecrireGroupe`. That leaves the sheet in progress either committed or counted as a failure. Instead I give `ecrireFeuille` an optional `abandonner` callback and check it after drawing but before `valider`. A cancelled sheet is then never made final, and presumably `FichierComplet` discards its temporary output. In `ecrireGroupe`, any reason that comes back while the flag is set means the run was cancelled. I set `bilan.annule` and return at once, without recording an `Echec`. In `ecrireFichierGroupe`, a `terminer` that succeeds with the flag set also sets `bilan.annule`, and the function returns, so the existing `if (bilan.annule) return;` applies.

There are edge cases. A genuine write error that happens just as the user cancels is reported as a cancel. I accept that, because the user asked to stop anyway. A sheet that validates before the flag is read still counts as written, which is true. The callback may be empty, and `ecrireFeuille` checks for that, so other callers keep their behaviour. Reading `errno` right after the failed `open` or `fichier.open` stays as it was.

Tests should cover the window flow end to end. The menu entry must sit after "Exporter le tableau…". Questions about slow lines must be asked in one box. Refused lines and files that already exist must appear in the summary. An unreadable squad file must give the French reason. Cancelling during the writing must leave no partial files in the folder. It must also produce the "Écriture arrêtée" summary and say the group file is not written.